The source is wrapped inconsistently. Much of the PDF export code, including the chart-tile drawing, cover, footer and options header, and parts of the JSON code, breaks lines at a narrower width than the rest of the project. Some trailing comments are padded to columns that no longer line up. Short functions and switch cases are split across several lines in one place and kept on one line in another. Every edit now brings unrelated re-wrapping noise into review. The whole tree should match the project's formatter settings at a 120-column limit, with no change in behaviour.

In this tile-drawing file the code compiles and draws correctly. The problem is layout only. The parameter lists of `draw_symbols` and `draw_tile` wrap early. The `header` string in `draw_header` breaks at points chosen for a narrower limit. The trailing comments in `TileFrame` are padded with extra spaces, and those beside `s` and `gw` do not line up the way the formatter wants. The other export files show the same pattern: `draw_page_footer`, `build_doc`, `legend_rows_per_page`, `pdf_error` and the cover's row table are all wrapped narrower than the rest of the code. The cause is probably code written or formatted under an older, narrower column setting that was never re-run after the limit became 120.

I will run the formatter over the affected files rather than hand-edit the worst lines. Hand-wrapping would only leave another set of choices the tool disagrees with, and the next person to run it would get the noise instead. The result must follow the tool exactly, even where it looks odd. In `TileFrame`, the comment on `s` drops to two spaces, because alignment there is decided by its neighbouring lines. The `gw` comment moves to line up with the one on the `col0` line below it. In the JSON code, the same run goes the other way: it wraps `is_number_char` onto separate lines and puts the `describe` case labels on one line each. Both directions should come from the one configuration.

Nothing semantic can move. String literals are the place to check, because the header text joins pieces such as the en-dash bytes "\xE2\x80\x93" with `std::to_string` calls. Reflowing the concatenation must not split, merge or reorder any literal, so the header text stays byte-for-byte the same. The same care applies to the error message in `build_doc` and the cover rows. Declarations in the header must still match their definitions, and `draw_page_footer` and `build_doc` are declared in one file and defined in another. The other files in the tree probably need the same pass so the whole tree agrees, and that still needs a look.

No new behaviour needs a test. The existing PDF and JSON tests should pass unchanged, and I should rebuild to be sure nothing was damaged. Running the formatter in check mode across the tree afterwards should report no differences. That check pins down that the tree is stable under the chosen settings.